When the main window watches a remote plant, the data-save settings can still be changed: the Set Data Save menu command and the data-save frame on the main form stay enabled. Those settings belong to this PC, and a watched plant does not use them. They should be disabled in plant mode, with an explanation, and enabled again when the window goes back to the local bus.

Today talksToTheBus lists the commands that get disabled in plant mode, such as mSetMC, mSetPort, mSetPublish, mOnlinePortOpen and the meter commands. applyPlantMenus then copies each action's enabled state onto its button and sets the "why" tooltip. mSetDSave is not in that list, so it stays usable. The fraDataSave frame is a plain widget, not an action, so that loop never touches it. I add mSetDSave to the switch so the menu follows the existing path. For the frame, I look it up with findChild by its object name, set it enabled as !plant and give it the why tooltip. I guard the lookup in case the form lacks the frame.

One edge case is the way back. applyPlantMenus probably runs again when stopPlantMode is called, so the same code re-enables the frame. The test should check the watching state: the mSetDSave action is disabled with a non-empty tooltip, and fraDataSave is disabled with a tooltip. After stopPlantMode, both the action and the frame should be enabled again.